The choice between the previous-years columns (CFPRO_ANT, CATEC_ANT) and the current ones (CFPRO, CATEC) for commitment lines is written out by hand in several places: the grid's column list, the window's column lookups, the row reader, the classification pass, and the economic-category lookup. They have already drifted apart. The category lookup always reads and writes CATEC_ANT, whatever kind of commitment the window shows. Every part of the commitment screens and the classification should agree on which functional and category column belongs to each kind, so picking a category always lands in the column the grid displays.

Right now `CommitmentWindow::columnsOf` computes `previous` and picks "CFPRO_ANT"/"CFPRO" and "CATEC_ANT"/"CATEC" inline. The constructor repeats the same ternaries to find `m_functionalColumn` and `m_categoryColumn`. `readCommitment` does it a third time, and `classifyCommitments` does it again for `categoryField`. The category lookup in `TFrmEmpenho::lookupCategory` hard-codes "CATEC_ANT". That form has a `kind()`, so it probably serves both kinds. For the non-previous kind, the dialog would then be positioned on, and write into, a column the grid isn't showing. The cause is that nothing owns the mapping, so each caller spells it out.

I'll give `CommitmentLine` two static helpers, `functionalColumn(kind)` and `categoryColumn(kind)`. It already carries `functional` and `category` and reads them per kind, so it is the natural owner of "which column feeds these fields". Every caller then asks it. I could instead keep a local helper in the window file, but the row reader, the classification pass and the category lookup sit elsewhere and would still duplicate it. In `columnsOf` I'll take the two names once at the top. The `previous` flag stays, because it still drives the caption ("Categ.Econ.(F2)" vs "Categ.Economica") and the editable flag on those two columns. The constructor no longer needs its own `previous` at all.

Behaviour for the previous-years kind should be identical everywhere. For the other kind, only the category lookup changes: it now follows `kind()`. A test worth adding checks both helpers for each `CommitmentKind`, confirming that `PreviousYears` yields the `_ANT` names and the other kind the plain ones. Ideally it also checks that the grid's functional and category columns resolve to those same names for both kinds. I still need to look for any other place that spells these column names out per kind.